When the rules' or aliases' texts together reach their limit, the refusal says they would pass "4 MB". The limit the loader actually holds is 1 MB. The text is written by hand next to each byte limit, so it has drifted from the number it describes. The refusals should always name the limit that is really in force, for rules, aliases and the whole save file. Players read these messages to learn how much they may add, so a wrong figure misleads them.

Today kMaxRuleTextBytes and kMaxAliasTextBytes are each 1024 * 1024, but their companion strings say "4 MB". kMaxSaveBytes is 64 MiB and its hand-written string "64 MB" happens to agree. The cause is structural: the number and its text are two separate literals, and nothing ties them together. The console test for arming a rule past the text limit builds its expected reply from kMaxRuleTextBytesText. That means it agreed with the wrong text and could never catch the mismatch.

I'll work the text out from the number with a small function, bytes_limit_text. Whole mebibytes render as "N MB", whole kibibytes as "N KB", and anything else as "N bytes". The three existing text names stay, but become std::string values computed from their limits, so callers keep using them unchanged. I could instead just fix the two literals, but that leaves the same trap for the next edit. A constexpr char array is awkward to build from a number, so a plain inline std::string is the simpler choice. Callers that concatenate with these names should still work, but I need to check any that rely on a const char* in a printf-style call.

The tests should pin the mapping itself: the three real limits give "1 MB", "1 MB" and "64 MB", 64 * 1024 gives "64 KB", and 1000 gives "1000 bytes". They should also check that each stored text equals the function's output. The rule refusal test should spell out "1 MB" literally instead of reusing the constant, so that a drift would show up as a failure.